Lines in the POI pick-up file that hold no usable point are dropped without a word. Examples are a name without coordinates, coordinates that are not numbers, a latitude beyond the poles, or a line with a power-cut NUL in it. Whoever wrote the file never learns that the point is gone. Such lines should be kept in a file beside the pick-up file, and the user should be told once, without a waiting dialog, naming both files.

Separately, a point stored by another program may carry line breaks in its name or icon. The map should still show it as one marker, with the breaks turned into spaces, and never let those breaks start a marker line of their own.

Today the pick-up code reads the file, splits it on '\n' and skips each bad line without recording it. It skips lines that contain a NUL byte, lines with fewer than three comma-separated fields, and lines whose latitude or longitude fails the degree check. None of these leaves a trace. This end-to-end test of the map window covers the visible side. It stores a few coordinates, queries, counts the pictures and the marker lines the page shows, and runs a take through the map timer. It expects exactly one message, the "database is locked" one, which does not wait.

I plan to move the per-line parsing into a small helper that returns either a point or nothing. Lines holding nothing but blanks, tabs, carriage returns and NULs are still skipped quietly, because an empty line or trailing zeros is not the user's mistake. Every other line that yields no point is appended to a rejects file: the pick-up path plus a ".rejected" suffix, always ending in CRLF. The take result carries a count of rejected lines and a message built from a new language key. That message names both native paths and is shown once, after the take. I prefer a file beside the pick-up file over rewriting the pick-up file in place. The pick-up file is what other programs write to, and a separate file lets the user fix lines and paste them back. Showing one message per take instead of one per line keeps a bad file from flooding the user. The unit test for the pick-up class covers the details: a missing final line end, bare LFs, and leftovers from a failed take that are rejected first.

Here I pin down the window's part. Before the map timer runs the take, I append "Far,95,1\r\n" to the pick-up file, as another program would. The test then expects two messages. The second must contain the pick-up path with ".rejected" appended and must not wait. The rejects file must hold exactly that line, and the earlier locked-database message must still come first.

The second concern is the map's marker data. It is line-based with '|' between fields. A name stored elsewhere with "\n" or "\r\n", followed by text shaped like a marker line carrying an icon path and a script tag, would otherwise add a fake marker. I insert such a point with the icon "1|\n". The test expects it shown once, with the default House icon and every CR and LF replaced by a space. The picture count becomes six, the map point count becomes six, and the existing check that no markup ran must still hold. Replacing the breaks with spaces, rather than refusing the point, keeps data another program stored visible to the user.

The map writer probably needs the matching flattening of line breaks and a fallback for bad icons; I still need to check what it does today. The window also needs to show the Rejection text after a take.